When the far end of the serial line goes away, the program keeps treating the port as open. This happens when the controller simulator closes its pseudo-terminal or a USB adapter is pulled out. Commands are still written and then simply time out, and the operator is told nothing useful about why. A hung-up device should count as a closed port, found quickly, and writes to it should fail. The operator should get a plain message saying the device hung up. Any answer the controller sent before the hang-up must still be readable.

Right now isOpen() just returns port_.isOpen(), and close() carries a comment saying a port that reported a resource error stays "open" until the program closes it, so a waiting command times out. On Unix, QSerialPort apparently doesn't surface a hang-up reliably. A pty whose master closed, or a vanished tty, still looks open, write() may seem to succeed, and waitForReadyRead just waits out its timeout. The operator sees a timeout instead of the real reason. That is the problem.

I'll add a const hungUp() check backed by a mutable lost_ flag. lost_ is cleared in open() and set once a hang-up is seen. On Unix, a zero-timeout poll() on port_.handle() that reports POLLHUP, POLLERR or POLLNVAL marks the port as lost. Because the program sets CLOCAL, a real line without carrier shouldn't report HUP, so HUP means the device is really gone. NVAL covers an fd that is no longer valid. Elsewhere I fall back on QSerialPort::ResourceError. I prefer this to relying on Qt's error signal alone, since the code already shows that signal leaves the port looking open.

isOpen() becomes "open and not (hung up with nothing buffered)", so the controller's last answer can still be read first. waitForReadyRead uses isOpen() rather than port_.isOpen(), so it returns false at once on a dead port instead of waiting. write() refuses a hung-up port with the hung-up text. After a failed write, it reports the hung-up text if the port turned out to be lost. The header needs kHungUp, the lost_ member, and errorText() returning kHungUp while lost_ is set. The old comment in close() no longer holds and goes. Tests should use a pty pair: close the master and check that isOpen() turns false within one call, that bytes written before the close are still read first, that write fails with the hung-up message, and that reopening clears the state.